When a batch command fails, it prints only the bare message, such as "cannot open", and does not say which file failed. The classify command reads a settings file and a classes legend and writes an output, so a user cannot tell which of the three caused the error. Each error should name the file it concerns.

At present RunClassify builds one default StderrMessenger and uses it for everything. Settings reading, the open failure on the classes file (kMsgOpenFailed) and the bad-legend message (kMsgBadMlkFile) all print just the message text. I am giving the messenger an input path and an output path. It appends the output path to writing messages and the input path to all other messages. For classify, the main messenger gets the settings path and *out. The legend is a second input, so its messages must name *classesPath and not the settings file.

I could put a setter on the shared messenger to switch its input path, but a separate classesMessenger built from *classesPath is simpler and has no state to restore. The two legend failures only open and parse the file, so neither one is a writing message, and the input path is the one printed. The other commands take the same constructor. A test should check that the open failure on a missing legend prints the message followed by a space and the legend path. A malformed legend should do the same with kMsgBadMlkFile.